The core partition and stats code still depends on the UI-facing services and dialog interfaces. The manual-partition dialog view, its control ids and the "dialog missing" code live in the partition namespace, which is the wrong layer. The core should stay free of UI concerns, and the dialog contract should belong to the UI layer.

Right now the manual partition routine in mainloop takes a partition::PartitionDialogs, fills a partition::ManualView, and reads control ids from partition::manpart_ids. It also compares the result against partition::kDialogMissing. These types describe a modal dialog, so they do not belong in the partition core. That core is probably also meant to shed its Services dependency: compat and itercheck now leave help topics in a Notices list instead of calling helpshow. The dialog interface moves into ui, declared in ui/partition_dialogs.h, which the mainloop header now includes. The types could stay put with ui just reusing them, but then partition would still carry UI declarations.

In this file only the qualifiers change, to ui::manpart_ids, ui::kDialogMissing and ui::ManualView. kTextLen stays in partition because it is a text limit, not a dialog detail. The header signature, the Qt implementation and the UI tests must switch to the same names. The existing tests on the manual and combination dialogs, including the case where the templates are missing and the result is kDialogMissing, should still pass unchanged apart from the names.